Private data members in the Win32 message pump still use the PascalCase-with-trailing-underscore form (QuitRequested_, ExitCode_). The rest of the Win32 UI code is moving to camelCase with a trailing underscore. Rename these members to match, so the style is consistent and readers can tell fields from methods. Behaviour must stay exactly the same.

TWin32MessagePump keeps two private fields, QuitRequested_ and ExitCode_. ProcessMessages sets both when it sees WM_QUIT. HandleMessage sets both when GetMessageW returns 0, and sets only the quit flag when it returns -1. Run returns ExitCode_. The flag name is almost the same as the public accessor QuitRequested(), and only a trailing underscore tells them apart. That is easy to misread and does not match the camelCase member style the other UI classes are taking on, such as the timer's enabled_ and interval_ and the form's dpi_ and pump_. So I am renaming them to quitRequested_ and exitCode_.

This is a pure rename, so every use has to change together. That means the declarations and initialisers in the header, the QuitRequested() accessor body, and each assignment and read in this source file. The public method names Run, HandleMessage, ProcessMessages and QuitRequested stay as they are, so callers are unaffected. I still need to check that nothing else, such as a test fake, touches these private fields. No new test is needed beyond the existing ones, which should still show that Run returns the WM_QUIT exit code and that HandleMessage returns false once a quit has been seen.